Files and folders whose names are not valid UTF-8, such as Latin-1 names written on another system, cannot be opened or played. Error messages about them also show those names badly. Such files should open under their real on-disk bytes, and messages should show the names readably.

In this file, checkLocal turns the path into bytes with QFile::encodeName before calling ::stat. When a name was decoded from bytes that are not UTF-8, the bad bytes probably became replacement characters. Encoding them again gives different bytes, so stat fails and the file is refused with an open problem. cannotPlay also puts the raw name straight into the message. I will send both through one shared pair of helpers in platform/FileNames.h: encodeFileName for the path handed to stat, and displayFileName for the quoted name in the message. That way every place that turns a path into bytes agrees. The same swap is needed in LocalFile, the CD device path, and the mpv Open target. In Open, only local sources get the byte encoding; addresses stay UTF-8.

Tests should check several things. First, every byte string comes back as its own bytes, including lone high bytes, surrogates, overlong forms and cut-off sequences. Second, a Latin-1 file opens and plays with the right duration. Third, a missing Latin-1 file reports "does not exist" with U+FFFD shown in its name. Fourth, in the browser, a non-UTF-8 folder lists its file readably, plays it by its bytes, and media_source::check passes on that path.